The configuration dialog's value struct keeps its own flat copy of every setting, such as smsSufijo4, tabletExe and pathFbBin. That copy drifts from the settings objects the rest of the program reads, and the read and write code is written out twice. The dialog should edit a copy of the program's real settings instead, so there is one source of truth. The configuration tests must keep checking the same SMS-suffix and program-path rules.

Today TConfigValores holds a long list of loose fields grouped by store: the CONFIG row, CONFIG2 and "clinora.ini". The dialog's Controles binds each widget to one of these fields. Every new setting needs a field here, a load path and a save path, separate from TklConfig and TklIniValues, and that duplication is the cause of the drift. I am reshaping TConfigValores to hold a TklConfig (cfg), a TklIniValues (ini) and a TklSettingsUnkept (otros) for the values not kept in memory. Controles then binds to paths like c.Sms.Sufijo4 and c.Rutas.FbBin. The ini reading is also moving to a table-driven loader, so reusing the real structs fits better than keeping a parallel mirror.

The tests build TConfigValores by hand and set fields directly, so they have to follow the new layout. The SMS suffix case sets v.cfg.Sms.Sufijo4. The path case sets v.cfg.Tablet.Exe and v.cfg.Rutas.FbBin. The expectations stay the same. An empty suffix or one starting with "@" is accepted, and a suffix without a leading "@" or with a leading space is refused. A stored value equal to `antes` is not checked again. The checks CompruebaSms and CompruebaRutas probably need to read the new fields too, which still needs a look.